The stream tests do not match the project's formatting rules, so a formatter pass over them would rewrite parts of the file. Their layout should conform, along with the sibling files being formatted alongside, without changing what any test checks. Then format checks stay quiet and real edits are not buried in layout noise.

Two things in this test file break the formatter's layout. The `Contents` helper is a one-line function body, and the two adjacent string literals `"\x05" "abc"` sit on one line, once in `WriteBuffer` and once in the `ReadBytes` expectation. The formatter puts the helper's body on its own line and splits adjacent literals onto separate lines, aligning the continuation under the first. So I am applying that layout here, not hand-tuning a style the tool would undo.

The one trap is the literal pair. I must not merge it into `"\x05abc"`: a hex escape keeps consuming hex digits, so `\x05abc` would no longer be the byte 5 followed by "abc". The two pieces have to stay separate literals, only on different lines. The `s` suffix on the second piece still makes the whole concatenation a `std::string`, so the comparison is unchanged. Nothing else changes behaviour. The existing assertions, including the "Stream read error" messages and the position checks, should pass as they are, and a formatter run should leave the file untouched.